The view header still indents class members by four spaces, unlike the two-space style the rest of the code is moving to. The sibling headers for roles, domains, generators, exceptions, indexes, triggers and procedures, and the role source file, are being reformatted at the same time. I want the view header to match them so formatting tools produce no noise and future diffs stay small.

The header declares TViewColumnInfo_P and TViewInfo_P as TParamsList subclasses, aliases them through TParamObjectInfoMixin, and declares TViewColumn and TView on top of TParamObjectMixin. Their constructors, Generate, Check, TView's WriteScript and the defaulted destructors are all indented by four spaces under public. The companion headers are getting two-space member indentation in the same pass. The role source is also getting braces on the same line and the anonymous enum split across lines, which looks like a formatter configuration being applied across the project. This file is just one that has not been converted yet.

The fix is whitespace only. I re-indent every member declaration and its comment to two spaces and leave the signatures, override specifiers, comments and the TViewInfo alias as they are. Hand-editing is fine here, but running the same formatter is more dependable, because the result then matches what it does to the other headers. The only check needed is that the build still compiles and behaves the same. The declarations do not change, so no new test is needed. A formatter check in CI, if the project has one, would keep these files from drifting again.